Several headers, this form's among them, have hand-padded trailing comments whose columns don't match what the project's code formatter produces. Running the formatter rewrites them, so every later edit near these declarations carries unrelated whitespace noise. The sources should be laid out exactly as the formatter wants, with no change in behaviour.

In this form's header, the comments after the member declarations are pushed out to columns someone chose by hand. Panel1, Memo1 and Panel3 share a column that is wider than their own declarations need. The four interface-text strings, CloseQuestionText through FileExistsText, are padded a few spaces further than the longest of them requires. The formatter instead aligns each run of commented lines two spaces past the longest declaration in that run. So any tidy-up of this file would also shift these lines. The same drift appears in the other headers, and in a test where two adjacent comments sit at different columns.

I could loosen the formatter settings to accept the existing layout. But the hand columns are not consistent between files, so no single setting would reproduce them. Reformatting the sources is the simpler fix. Only whitespace changes here. The comment texts, such as "Save changes?" and the missing-filetype hint, must stay byte-for-byte the same, and nothing else in the class moves. Elsewhere, the formatter also wants the one-line enums split one enumerator per line. A formatter check over the tree that reports no differences should pin this down. The existing tests should still pass unchanged.